When more than one worker is used, the parallel pair search ends with a join that runs on a single thread. Every task's pairs are copied into the output buffer one by one, in task order, while the worker threads sit idle. With large outputs this serial join takes a real share of the run. The join should be parallel, and the output order must not change.

Today SearchInParallel reserves `total` pairs in `out`. It then walks the tasks in order and calls node_pair_buffer::Append for each block-sized run. After each copy it frees any block whose pairs have all been copied, tracking this with the `copied` counters and pair_stream::filled. That keeps the pairs held about once, but Append only writes at the buffer's current end, so the copy has to be serial. The copy and the first touch of the output pages cost roughly a tenth of the search, and today that cost runs on one thread.

I'll replace Append with Extend(count). It claims room for the pairs and returns a pointer to where their ids go. The join will claim all `total` pairs at once and compute prefix offsets `at` per task: a pair task counts one, a range task counts end − begin. An OpenMP loop then writes each task straight into its slot. The early frees can't survive this, so `copied` and filled go away and the blocks are freed afterwards. For a moment the pairs are held twice. The header comment on FindFlatPairs must say this, and also stop promising that `out` is unchanged after an error. I still need to check that the memory guard accounts for the double hold. A test should compare the output with workers = 1 and with several workers, including tasks that straddle block boundaries and lone pair tasks.